Report text does not measure the way the layouts were designed. Labels were sized to their captions on a 96 dpi screen, but report fonts are built at twip size with hinting off. Text gets wider or narrower than intended and clips or wraps differently from what the layouts expect. Report text should measure as it did on that screen, and come out the same at every output resolution.

Today reportFont sets the pixel size to the point size times 20, so the QFont is sized directly in twips for a painter whose coordinates are twips. It also turns hinting off so that measurement does not depend on resolution. The trouble is that unhinted outline metrics at twip scale are not the widths the layouts were drawn for. On a 96 dpi screen the face was hinted, and its advances were whole pixels. Captions that fit their labels there can overflow or wrap here.

I'll size the font in design pixels instead: point size times 20, divided by DesignTwipsPerPixel (15, which is 96 dpi), rounded as the screen rounds, with a floor of 1. I'll switch to full hinting so the advances are whole pixels. The painter then scales by DesignTwipsPerPixel, so output still does not depend on device resolution. The renderer has to change with this. It must treat the font as design pixels, lay text out in design pixels, and keep only what fits in the box. A test should check that a caption fits the label width it was designed for.